The status-text test for the B table spends a lot of lines on setup. Twelve message strings each get their own declaration, even "Two Trials" and "Go to A or Goal", which only the two second-trial rows use. The header comment also takes three lines to say something short. The test should be more compact and easier to scan, alongside the trimming of other test files, while checking exactly what it checks now: the same rows, the same expected blocks and the same message texts.

Right now BTableStepByStep declares twelve `const char* const` locals, one per line, before the row table: b1, b2, hitA, hitS, another, twoTrials, goTo, slit, freeSpace, noHole, stillError and jointWall. Most of them appear in several expected blocks, so naming them is worth it. twoTrials and goTo only appear in the two trial-2 slit-pass rows, where they sit together as the last two lines of the block. A name for them adds nothing that the literal does not already say. The three-line file header says the same thing as a two-line version would.

I will put the remaining ten strings into three comma-separated declarations, grouped roughly by role: trial headers and hints, then the phase names and "another path", then the failure lines. The two one-off strings go inline in their rows. I could instead move every message inline, but the strings that recur across many rows would then be retyped, and a typo in one copy would quietly weaken that row. Keeping names where there is reuse avoids that.

The grouped form has a syntax trap. In `const char *a, *b`, each declarator needs its own star, or it becomes a plain `const char` and the initialisation from a string literal fails to compile. The pointers also lose their top-level const. Nothing in the test reassigns them, so that costs nothing. The inlined literals have to match the old constants exactly, including case and spacing, because the block comparison is textual.

No behaviour changes. The row table, the loop and every expected block keep the same content, so the test should pass unchanged. A rebuild and run will check that the strings still match the status output. The header comment still has to describe what the test checks: the first matching A row wins, the B table goes step by step, and texts are named by a few words per line.